Fetching one claim at a time is slower than it needs to be. Converting a claim list already reuses one Python str for texts that repeat from claim to claim, but a single claim (as get_claim returns it) builds a fresh str for every text, including its types, predicate and source, which are almost always the same as in the claims fetched just before. Single-claim conversions should reuse those repeated strings across calls as well. Memory use must stay bounded however many claims pass through, and the dicts returned must not change.

Today the text cache lives inside this file and exists only for the length of one list. `dict_list` builds a `TextCache` sized from the claim count: it starts at 64 slots and doubles while below 8192 and below eight slots per claim. It hands the cache to `ClaimDicts`. `claim_to_dict` instead builds `ClaimDicts(nullptr)`, and `shared` then falls back to `text(s)`, a new str per call. So a lone claim never benefits from the cache. Its entity type, predicate id and type, and source type and id are turned into new strs on every fetch, even though a store has few distinct values of each.

The list cache cannot simply be kept alive between calls. Its slots hold `std::string_view` keys into the claims being converted. That is fine while the list is alive, but a single claim is gone once `claim_to_dict` returns, and a kept view would dangle. A cache that lasts across calls has to own its keys. So I am moving the hash and the direct-mapped cache into a shared header as a template over the key type. The list version keeps views (`TextCache`) and the lasting one stores `std::string` (`BasicTextCache<std::string>`). The hash and the one-text-per-slot replacement stay the same, so memory stays fixed and a collision still only costs a fresh str.

The lasting cache gets 512 slots and a second bound of 256, which I mean as a length limit. Then a long text is not copied into a slot and its str is not kept alive, and an entity id or name passes through without growing the cache. I make it with `new` on first use and never free it. A static destructor would run `Py_XDECREF` after the interpreter has finalised, which must not happen. Every caller holds the interpreter lock, so I add no locking of my own.

Because the cache is now always present, `ClaimDicts` no longer needs the null branch. `shared` calls `cache_->get` directly, and the class becomes a template on the cache type so the list path and the single path share one body. The list sizing moves to `std::clamp(n * 8, kMinListSlots, kMaxListSlots)`, which can give a count that is not a power of two. The old lookup masked the hash with `size - 1`, so I need to check that the cache's constructor rounds up to a power of two, or indexes some other way that stays correct. The callers of `dict_list` now name `ClaimDicts<TextCache>` explicitly. The empty-text case (`PyUnicode_New(0, 0)`) should carry over unchanged into the shared cache.

This pairs with the storage side. `get_claim` is being changed to decode the claim in place rather than moving it through a `Result`, since the moves showed in its profile. That change also puts a test on its behaviour for entries that cannot be decoded. The two halves together target the cost of a single fetch, and neither changes what the caller gets back.

A test should pin down that repeated `claim_to_dict` calls give dicts equal to a freshly built one. That should hold even after many different predicates and sources have cycled through the 512 slots and collided. It should also check that two consecutive single claims share the str object for a common type or predicate, while a text longer than the limit still converts correctly. For lists, equality with the old output at sizes around the clamp bounds would catch a sizing or masking mistake.